When the files screen loads, leftover temporary import files from processes that have ended are cleaned up, but only in the documents folder. A workspace that could not be moved out of the Inbox is saved again there, and a kill partway through leaves its temporary files stranded in the Inbox indefinitely. Stale temporary files of ended processes should be cleared from the Inbox as well, and files of running processes or of other names must be left alone.

Today removeStaleImports takes no folder and clears only the documents folder. It drops a temporary file and its "-journal" companion when the file's name, as built by temporaryImportName, carries the pid of a process that is no longer running. Saving a workspace again also writes such temporaries, and when a workspace cannot leave the Inbox that save happens inside Inbox. If the process is killed before the copy takes its final name, the temporary is left in Inbox, and the screen never looks there. I'll pass the folder in. At start the function runs for the documents folder and then for its Inbox, and a workspace's own folder is cleared just before it is saved again there. Hard-coding a second folder inside the function would not cover that last case.

The existing test only needs to cover both folders. It creates Inbox, writes the same four files into each folder (ended, ended-journal, running, and a name whose pid part is not a number), shows the screen, and checks every folder under SCOPED_TRACE. Files belonging to the ended process must be gone. The running process's file and the odd-named file must remain in both places. The check on the exact name format stays.